main() and the Qt GUI tests each assemble the running program by hand, in the same order: refresher, Qt dialogs with path converters, runner, application and windows. The two copies can drift apart. Build the program in one place so both start it the same way and tests exercise exactly what main runs.

Right now main() builds a Refresher and a QtDialogs wired to PosixPathFor and WindowsPathOf on the platform. It then builds a const Runner, a TApplication and ProgramWindows, and calls Show. The main-window GUI test repeats the same sequence through a chain of unique_ptrs. Any change to the wiring has to be made twice, and the test can stop matching the real program without anyone noticing. I'll gather the whole assembly into one class that owns everything as members, taking only the PosixPlatform. The members are declared in dependency order, so construction order follows for free.

The class should be non-copyable, because its members hold references to each other. That also removes the need for ProgramWindows as a separate layer, since the window objects can live directly in the new class. main() then shrinks to constructing it, calling Show and running qt_application.exec(). The test fixture should hold just the temporary directory, the platform and the program. It reaches main_window, list_error and application.Form1 through the program, so the tests pin down that the shortcuts and captions still work on the shared assembly.